The LUT tests carry a case that pins many details of one malformed input at once: error count, order, line numbers, a status code, sentence wording and the leftover state. It is redundant and brittle. Slim the suite so each remaining test checks one behaviour clearly.

The reading test near the end of the file feeds readText a blank first line, a size header, a DOMAIN_MIN line, one full entry and one short entry. It then expects exactly three errors: line 1 where the loader stops, one with status 22, and line 5 whose sentence contains "after 2 of the 8". It also expects shortEntryLines to be {5} and entries to be empty. That is a lot of coupled facts. Any change to message wording, to the order in which the reader collects problems, or to what counts as a separate error breaks it, even when the behaviour is still sound.

The same cleanup trims the cipher round-trip loop, which now belongs to a fuzz target, and drops overlapping rounding cases. So I am dropping this test outright rather than loosening its assertions. Before I do, I still need to check that another test or a fuzz target covers the reader continuing past the loader's first problem and recording short entry lines. Otherwise that behaviour would lose its only check. Nothing else in the file depends on the test. The LoadsInSequence test before it and the namespace closings stay as they are.